The main window's insight panel has pages for the loop, the card and reader, and reader control. It has no way to run a qualification plan, though the command line can. Users want a fourth page, opened with F5, where they choose a plan file, run it suite by suite on the connected card, stop it, see per-suite verdicts with limits and a chart, and save the results as JSON or JUnit. The run must judge a plan the same way the command line does. While it runs, nothing else in the window may touch the card. Escape, closing, quitting and resume from suspend must end it cleanly.

Today the dialog procedure routes every WM_COMMAND through DispatchCommand, which matches the low word of wParam against COMMAND_HANDLERS. Each entry has a LoopRule, a bool enum of IDLE_ONLY or DURING_LOOP. When LoopRunning() is true, IDLE_ONLY entries return FALSE, because the loop's worker alone owns the card and the request then. The window answers the loop worker's WM_LOOP_DONE with FinishLoop. Closing, Quit and resume from suspend each call EndLoop before the window thread touches the card or the context again.

A qualification run needs its own worker thread for the same reason as the loop: a plan can run many exchanges and power cycles, and the window has to stay responsive. That gives a second worker, and the two-valued rule no longer describes the commands. Card commands must be refused while either worker runs. Transmit and the loop's Stop are currently DURING_LOOP and must keep answering during a loop, but they must not answer during a qualification, since its worker owns the card. Help, Quit, Clear Log, Insight, the page buttons, Save Log and Clear Events can answer at any time. So I am replacing the bool with a three-value WorkerRule: IDLE_ONLY, DURING_LOOP and ALWAYS. I am renaming the field to `rule`. Every entry that was DURING_LOOP and is harmless during either worker becomes ALWAYS, and Transmit and the loop's Stop stay DURING_LOOP.

In DispatchCommand I build a small refused[] array indexed by the rule. IDLE_ONLY is refused when LoopRunning() or QualifyRunning(), DURING_LOOP when QualifyRunning(), and ALWAYS never. That keeps the lookup one line and makes the enum's order matter, so I will note the values in the comment. A chain of conditionals would also work, but the table states the policy in one place.

Escape was bound to StopLoop. It now needs to stop whichever worker runs, so a small StopWorker returns StopLoop(id) || StopQualify(id). This relies on StopLoop returning FALSE when no loop runs, which I still need to confirm. StopQualify is declared to return FALSE when no run is under way, and only one worker can run at a time because each start is IDLE_ONLY.

The new entries follow the same reasoning. The Qualify page button and its F5 accelerator are ALWAYS. Open Plan, Run and the two saves are IDLE_ONLY: the saves read what the worker writes. Stop Plan and selecting a suite in the verdict table are ALWAYS. The procedure gains WM_QUALIFY_PROGRESS, handled by ShowQualifyProgress, and WM_QUALIFY_DONE, handled by FinishQualify. EndQualify joins EndLoop in Quit, WM_CLOSE/WM_DESTROY and the PBT_APMRESUMESUSPEND path. InitQualifyPage runs at set-up after InitControlPage. The header also declares TakeBackCard, which hands the card back to the window after a run, and making the card controls inert is shared with the loop. The panel gains the fourth page.

Tests should check several things. F5 opens the Qualify page. A short plan run against the simulated card fills the verdict table and the log. While it runs, card commands and Transmit are refused, while Clear Log and page switching still answer. Escape ends the run. Clicking a row shows that suite's limits and chart. The JSON and JUnit files match the command line's judgement. The loop's existing behaviour must stay the same.